Intervals entered in the settings dialog are stored, but they never reach the timers. After pressing OK, reload and rotation keep their old pace, and after a restart the values are still ignored. The intervals a user chooses should drive both timers at once and after a restart. A back-off that is already running should still finish its wait. A settings file where intervals were never chosen should keep the old defaults.

Today OK in the settings dialog copies the flags and the reload interval into the state and switches the timers on or off. It deliberately leaves the timer intervals alone, which is why the test expects reload.interval() to stay at 60000. The dialog can't set the interval itself, because only the main window knows whether a back-off is in progress. After a 503 the reload timer sits at 120000, and overwriting that from the dialog would cut the wait short. So I'll have OK also record that the user chose intervals, as a flag in the state (IntervalsChosen). The main window applies the intervals: rotation at once, reload at once unless a back-off is running, and otherwise on the next good read.

The flag matters because a file where the intervals were never chosen must keep 60 s and 5 s rather than the stored numbers. It has to be persisted and read back at startup. In this file's tests I'll pin down three things: the flag starts false, OK sets it, and Cancel leaves it false along with the other values. The main-window test covers the back-off and the restart.